Trailing comments in the stock-price header do not follow the project's formatting rules. Fields of KabukaInfo, KabukaInfo2 and ReservationInfo carry extra padding before their // comments. The header should match what the formatter produces everywhere else, so that reformatting the tree leaves it unchanged and real changes in reviews are not buried in whitespace noise.

The header declares KabukaInfo, KabukaInfo2 and ReservationInfo with trailing comments on some fields. Those comments were lined up by hand with two or more spaces. KabukaInfo2's close field even has eight spaces before its comment. The formatter uses a single space before a trailing comment, and it only aligns comments within a run of consecutive commented lines. So companyName and marketName in KabukaInfo align with each other. In ReservationInfo, buyPrice and sellPrice align as a pair, but companyName, which is separated from them by marketName, stands alone. The same rules probably explain the related cleanup elsewhere: include paths move under platform/, long lines re-wrap to the wider column limit, and operators move to the end of the line.

I am changing only whitespace. No field, default value or comment text changes, so nothing that compiles against these structs is affected. I keep the comments themselves as they are, including the note that companyName is kept as the caller set it when nothing is found. A test cannot check this. The only check is that running the formatter over the file afterwards produces no further changes.